When my opponent has a Cyrillic nickname such as "Вася", the saved game record in the Games folder gets a name made of the raw code-page bytes. In a UTF-8 file system that name is invalid and shows up garbled, and pictures received from such senders are named the same way. Files for these players should be named in readable UTF-8, and two different nicknames must still get two different files. Records saved by earlier versions under the old names must still be found and should move to the new name, without overwriting a newer record.

Nicknames arrive in the chat's code page, which is why the tests build them with text::W. Record paths, and picture names in KeepPicture, are built today from text::SafeFileName. That escapes path separators, so "a/b" becomes "a%2fb.chs", but it probably passes non-ASCII bytes through unchanged. For "Вася" the file name is then single-byte Cyrillic. It is not valid UTF-8, so the shell shows it garbled and other tools may reject it.

I want one function for names derived from users, text::UserFileName. It converts the nickname from the code page to UTF-8 and then applies the escaping. Converting is better than percent-escaping every byte above 0x7F: the name stays readable and matches what the user sees in chat. The escaping covers the cases I know of. A leading dot, a separator and the escape character itself are all encoded, so "../x%" becomes "%2e.%2fx%25". Only the first dot is encoded, which is enough to stop a relative path. KeepPicture switches to the same function, so pictures and game records are named the same way.

Existing users already have records under the old byte names, so GameRecords has to adopt them. When Exists or Load finds no file under the new name but does find one under the SafeFileName form, it renames the old file to the new name once and then works with that. If both files exist, the UTF-8 file is the current one. The old file is left where it is, not deleted and not merged, so a stale leftover can never replace a newer game. Save only ever writes the new name. I still need to check every other place that builds a record path, such as deletion and listing, so that none of them keeps using the old form.

One edge case deserves care. Two nicknames that differ only in their non-ASCII letters, like "Вася" and "Васю", must produce different file names. This is the property that matters most if any step in the conversion ever falls back to a placeholder character, so the test checks it directly.

The test plays one move against "Вася" and saves. The Games folder must then hold exactly "Вася.chs", and a small checker must confirm that the name is well-formed UTF-8. Then I rename that file back to the old byte name. Exists must return true and move the file, so the new path exists and the old one is gone, and Load must return the same party text. Finally I write a "stale" file at the old path. Load must still succeed from the new file, and the old file must still be there afterwards.